The exec-dir thread wakes ten times a second forever, even when idle, only so that it notices a stop request or work put on its later list. That costs wakeups for nothing on a quiet process. The thread should sleep for long stretches between passes: a client's timer period, a server's configured memory-cleanup interval. A stop must still end the thread promptly rather than after the full wait.

Today ExecDirThread::run loops on Reactor::run(kSliceMillis) with a 100 ms slice, then calls freeLater, until _stopRequested is set. The short slice is there only to bound stop latency and how long the later list goes unread. The timers already do the request bookkeeping. If I simply lengthened the wait, stopLocked would set the flag and then block in join for up to the whole wait. So the loop needs a way to be woken from another thread and told to return. Nudging alone won't do, because it only wakes a pass and the run would go back to sleep. I am giving ThreadContext a leaveRun that stores a flag and then nudges. run() checks that flag at the top of each pass. When the nudge is armed, it also treats the flag as pending so the pass doesn't sleep. The ordering matters: the flag is set before the nudge reads the arming, and the loop arms before it reads the flag, so there is no lost wakeup. The flag is taken with an exchange, so one leave ends exactly one run. A leave asked between runs ends the next run at once.

ExecDirThread keeps an atomic _context. It is stored in run() before setInitialized, and stopLocked calls leaveRun on it after setting _stopRequested. A client waits kTimerMillis between passes. A server waits for the execDirThreadMemCleanup property, defaulting to kServerCleanupMillis. That default is long, so the exec tests that rely on the later list should set the property to 100 in a properties file at suite setup. For the event loop itself, a test should cover both a leave from another thread during a long sleep and a leave before the run. In both cases the run must return well short of its time. The following run must still wait long enough for a 20 ms timer to fire, which proves the leave was consumed by the run it ended.